Our message and confirm boxes, and the file-open dialog, do not behave like the ones users know. While a box is open, its program's other windows can still be clicked and typed into. If the user closes a window while its thread waits in a box, its close handler should still run, so it can end the program or refuse to close. A box without a title should show the main window's title, not the program file name. The file dialog should be in German. A typed file name should be found whatever its case. Users depend on all of this during an update run.

A box raised by a program thread blocks only that thread, and that part already works: the existing tests show the box goes away when its program ends. I suspect the box does not disable the program's other windows, though. A click on a "Beenden" button behind the box probably still queues a kActivate event, and typing probably still reaches a SingleLineEdit. When the box closes, the thread picks up those stale events and acts on input the user never meant to give. The new double-click test on "Selbst suchen" points at the same cause: the second click must not start a second search once the first dialog is gone.

The fix is to make a box modal to its owner's program, not to the whole process. A global modal lock is the obvious shortcut, but it would freeze windows belonging to other threads, and the opening comment says each box blocks only the thread that raised it. So input to that program's own windows has to be dropped while the box is open and accepted again once it closes. The test for this drains the thread queue with nextEvent(20) and counts activations of the button. With the box open it expects zero presses and an empty edit. After the box is answered with OK, it expects exactly one press and "abc" in the edit. The same test checks that the box stands over its owner: ownerTitle is empty because the Dialog has no caption.

Closing a window is different from clicking in it. A kClose while the thread is blocked in confirmBox must still reach the close handler, because programs like ours end the run from that handler, as XQUIT does. I see two cases. If the handler calls platform::endProgram(0), the run must end with exit code 0 and the box must go with it. If the handler returns without closing, the box must stay open and the run must keep waiting for "Nein". Either way the handler runs exactly once. So this one event has to be let through even though other input is dropped, and it has to run on the blocked thread's behalf without closing the box underneath it. I reset the program between the two cases.

For the title, a box with no title of its own should fall back to the title of gui::appWindow() when one is set, and to an empty string otherwise. The fallback must never be the executable's name. The test runs both with and without setAppWindow, on the same main window captioned "Neue ZOV-Version einspielen".

The file dialog needs German labels and buttons: "Suchen in:", "Dateiname:", "Öffnen" and "Abbrechen". A typed name also has to resolve case-insensitively against the host files, including a relative path with a forward slash such as "DATEN/Gast.DBF". The result should come back as the stored spelling, C:\ZOV\Daten\gast.dbf, and no "file not found" box should appear. That probably means matching each path component against what is on disk instead of joining the typed string as it is.

Some app tests change with this. Box line breaks are now expected as "\r\n". The check that no box appears on the way out now counts boxes from a baseline, since other boxes may have been shown earlier. The main window's caption is read through shownText. These probably follow from how boxes now render and count, and they still need a look.